Clicking "Recover my files" while a previous recovery's files are still being downloaded starts a new scan. That scan removes the stored copies the download is still reading. The scan should be refused while the download runs, the user should be told why, and the button should stay usable.

In MainWindow's constructor, RecoverySelection::startRecovery goes straight to RecoveryModel::onStartRecovery, and nothing checks whether an export is still in progress. The fresh scan then wipes the stored copies that the running download reads. The export controller under recoveryResult's recover-files widget is the part that knows about the download. It probably already has a scanMayStart() answer, but that needs a check. I don't want to disable the button, because its enabled state should keep following the drive and type choice. So the page asks a predicate on each click, and MainWindow installs a lambda through setScanGate that asks the export controller. Asking on every click means the page never holds stale state and gets no new signal coupling.

When the predicate returns false, RecoverySelection shows a message that starts "Your files are still being downloaded." and does not emit startRecovery. That refusal path is in the page's click handling, not here. A test should check several things. The gate is asked once per click. With the gate closed, no signal is emitted and exactly one message box appears, and the button stays enabled. Once the gate opens, a click starts the recovery with no further message.